CMesh::RenderPrimitivesUserTexs only accepts an array of plain 2D textures as per-material overrides. Callers who want to override a material with a cube or volume texture cannot. It should accept any Direct3D 9 texture kind, since the draw path already handles any texture.

Today RenderPrimitivesUserTexs takes an array of IDirect3DTexture9 pointers. For each material it picks the user entry if one is given and non-null, otherwise materials[i].texture. It hands that to gGraphics.SetTexture for stage 0 and then calls DrawMaterialRange. Nothing in the loop relies on the texture being 2D. It only checks for null and forwards the pointer, so the narrow type is needlessly strict. I widen the parameter and the local to IDirect3DBaseTexture9. This works if SetTexture and materials[i].texture already deal in the base interface, which I still need to check. Adding a separate overload for other texture kinds would duplicate the loop for no benefit.

The declaration in the CMesh struct has to match. Existing callers that build arrays of IDirect3DTexture9 pointers will not convert implicitly, because an array of derived pointers is not an array of base pointers. That includes the test helper DrawMaterials and its `user` array, so each needs updating to base-pointer arrays. The null fallback behaviour must stay the same. A test should still show a user texture overriding one material while a null entry falls back to the material's own texture.